When netlib logs an error from one of its shared helpers, the entry is attributed to the wrong place. A failed address or netmask lookup is reported under the internal formatting helper's name, not the operation that was called. A refused init or close names the caller, but the line number points into the shared header. Anyone reading the logs has to guess which public call failed and where. Every such error entry should name the operation the user actually invoked and, where practical, the line in that operation.

Today store_dotted_quad reports an allocation failure through LOG_ERR. That macro probably fills in __func__ and __LINE__ where it expands, so the entry names store_dotted_quad rather than netlib_iface_get_address or netlib_iface_get_netmask. marked_context already takes the caller's function name, but it passes its own __LINE__ to logInternal. Because it is a static inline in a header, that is a line in the header, not in netlib_libiface_init, netlib_libiface_close or the events init and close. The cause is the same in both places: the helper stamps its own position on a message that belongs to its caller.

I will have store_dotted_quad take the calling function's name and call logInternal directly with NETLIB_MODULE, NETLIB_UNIT and that name, keeping the same message text and PELK_LOG_ERR level. Both getters pass __func__. marked_context gains a line parameter that it forwards to logInternal, and every caller passes __LINE__, including the libevents init and close in the other unit. I could turn the helpers into macros so that __func__ and __LINE__ expand at the call site, but that hides control flow and is awkward for a function with a try/catch and a return value. Explicit parameters are plainer and match how marked_context already takes its function name. For store_dotted_quad I only pass the name. The line logged stays the helper's own, which I accept because the operation name is what identifies the failure. The route code's gateways_valid gets the same treatment under "add_route", so other helpers probably need a look too.

A test should call the iface and events init and close with a null context and with an unmarked context. It should check that the logged function is the public name and the line lies in that function. The allocation-failure path in store_dotted_quad is hard to trigger. If a logging hook can be captured, it is worth checking that the entry names the getter, but I would not force the allocator to fail just to prove it.